The generated hero charset has its up and down views swapped. The row meant to show the hero from behind draws a face with two eyes, and the row meant to show him from the front draws the back of his head covered in hair. Walking up or down therefore shows the wrong picture. The two views should be drawn correctly, and the row layout should be documented.

Charset() draws four views, and view v lies in rows 2v and 2v+1. For each of the three steps it fills skin and then hair. The hair reaches down to y0 + 10 for view 2 and only to y0 + 4 for the others, and the two eye pixels are set for view 0. So view 0 gets a face and view 2 gets a back of the head. This is probably inconsistent with the convention the rest of the project reads the charset with, where view 0 is the hero seen from behind and view 2 from the front. The side views 1 and 3 each set a single eye, at x0 + 10 and x0 + 5, and I leave them alone.

The fix is to swap the conditions: long hair for v == 0 and the two eyes for v == 2. I'd rather do that than renumber the views in whatever code chooses a row from the facing direction, because that code probably matches the usual layout already. I'll also state in the comment which view is the back and which is the front. A test should check that row 0 has hair pixels where the eyes would be, and that row 2 has the eye colour at x0+6 and x0+9 on y0+7.